On SQL Server, tables we create land wherever the T-SQL leaves them rather than in the login's default schema. When a column or table loses something in the translation, such as a default that cannot be carried over, nothing tells the user. Repairs this system makes, like altering a column that has a default constraint, fail where SQL Server wants the constraint dropped first. New tables should go to the login's schema, the user should hear of anything dropped, and repairs should go through.

Today the session for SQL Server takes only a link. doCreateTable passes the bare table to tsql::createTable, and doAddColumn passes the target and the column to addColumn. No schema is asked for, and no notes come back. Repairs have no path of their own, so they run through doExecute exactly like statements the user types. I want repairs kept apart from typed SQL. The generic Session gets an executeRepair with a virtual doExecuteRepair that falls back to doExecute. Here I override it: load the table details with tables(), then run the statements that repairStatements builds from the SQL and the detail lookup, all together. I do not rewrite every execute, because typed statements must stay as the user wrote them.

The constructor takes an optional notice callback. It is an empty std::function by default, so current callers still compile, and tell() simply does nothing when no callback is set. The default schema is cached as an optional. I fill it on first use by querying SCHEMA_NAME(), and it falls back to "dbo" when no row comes back or the value is null. doClose has to reset it along with details_, since a reopened link could log in as someone else. createIndex and addKey now also take the plain table name, which tsql needs, probably for naming. Tests should pin down three things: the cached schema and its "dbo" fallback, that notes reach the callback, and that a repair drops the column's default constraint before the ALTER.